The sensor's "slave_address" setting accepts any JSON number today. Values like 300, -5, 1.5 or 1e30 pass unchecked and get stored as whatever the conversion yields. Config loading should reject out-of-range or fractional addresses with a clear error naming the valid range.

In Configuration::fromJson the sensor branch only checks that "slave_address" is either absent or a double, then stores slave.toInt() in m_slaveAddress. A fractional number is silently turned into some integer rather than reported. A huge value such as 1e30 is worse: converting a double outside int's range to int is undefined, so I can't range-check after toInt. Instead I read the value once as a double, with a missing key giving 0.0 and a non-number giving -1.0 so it fails the check. I then test that it lies in 0..247 and equals its own int conversion. Because the bounds are tested first and && short-circuits, the int cast only ever sees in-range values. I then store int(address).

The error text changes to name a range of 1 to 247 instead of just "number". Note that the check itself lets 0 through, which is also what a missing key becomes. Tests should show that 1 and 247 load, and that a missing key still yields 0. They should also show that 248, -1, 1.5, 1e30 and a string all fail with the new message.